In the SSE2 path of the UTF-8 escaping code, a sixteen-byte block with only a few escapes falls back to writing escaped bytes one by one, branching on where each escape sits. Text with scattered escapes should run faster without changing the output.

Today the SSE2 path checks the UTF-8 rules on a sixteen-byte block together with the three bytes before it. It copies the block whole and then writes only the bytes that need an escape, one by one. When escapes are spread through the text, the branches on their positions are hard to predict and cost time. I want clean blocks to stay a plain copy. A block with escapes should go byte by byte through a table of words, each holding the byte itself or its escape plus a length, so the output pointer just moves by the length and never branches on where escapes are.

The catch is C1 controls. Their escape takes back the byte before them, so a fixed per-byte table entry cannot express it. For a block holding a C1 control I keep the current per-escape writing. Pieces with a UTF-8 fault still go to the stepwise code. Tests should compare output against the scalar path for blocks with no escapes, scattered escapes, dense escapes, a C1 control at the start of a block and in the middle, and escapes right at block edges.